This header doesn't pass the project's formatting check. Its lobby includes are out of sorted order, and the inline IsGameflowAvailable override runs past the line-length limit. It needs to come out clean under the formatter, with no change in behaviour, so the surrounding lobby work can land without style noise.

In the include block, "lobby/core/LobbyServices.h" sits before "lobby/core/LobbyNotifications.h". Sorted order puts Notifications first. Separately, the IsGameflowAvailable override in LobbyPlugin is a single line that just returns lastQueued_.IsGameflowAvailable(). Next to its neighbours it looks too long for the formatter's limit. Nearby work touches other lobby files, for example moving controller fields behind accessors like LobbyLifetime() and WarningPeriod(). Cleaning this header now keeps the formatter quiet on it.

I will swap the two includes into sorted order and put the override body on its own lines. The signature, the [[nodiscard]] and the override stay as they are. I'd rather fix the source than exempt the region from formatting, because the formatter would only flag it again. The one risk is a hidden dependence on include order. Each lobby header should be self-contained, but it still needs a build to confirm. No new test is needed. A clean compile, a passing format check and the existing lobby tests staying green cover it.